When a provisioning station stops, its summary lists only the node ids that were written and verified. A module can take the Write All and then never be read back, because its reply was lost or the run was interrupted. That module may now hold a node id the summary never mentions. Operators could then hand the same id out again. The stop summary, in both text and JSON, should also name the ids that were sent but not verified.

StationSummary sorts tally.given. In JSON it emits "node_ids". In text it builds a comma-joined string for "Node ids given: ...", with "none" when the list is empty. Failed and interrupted modules only bump counters, so any id that went out in a Write All is lost from the summary. The tally is gaining an unverified vector, filled in Report whenever a module does not end ok but has a node_id. That covers both interrupted and failed modules. Here I sort it the same way as given and add it to the JSON as "node_ids_not_verified". I always emit this key, even as an empty array, so the event keeps a fixed shape, and the JSON failure key list must include it as well. In text I append "; sent but not verified (the module may hold it): ..." only when the list is non-empty, so ordinary summaries read as before. I pull the joining loop into a small lambda so both lists share it instead of copying it.

Tests should pin down two things. First, a module that never answers the write: its summary should read "Stopped. 0 ok, 1 failed. Node ids given: none; sent but not verified (the module may hold it): 100." Second, the JSON stopped event should carry an empty node_ids_not_verified array when everything verified.